The cursor read-out and the Conditions dialog do not yet take part in the new outlook display. With the outlook shown, hovering over the map or chart should name the outlook class under the cursor rather than a level or field strength. The outlook's mode and noise environment should be settable in the Conditions dialog. Changing them there should update the display at once, without a manual redraw.

In prgCursorBewegt the level text comes from the map or chart read-out, depending on s.Darstellung. When the level has changed it is put into lblPegel as a dB or field-strength figure, even if s.OutlookFlag is 1. Over an outlook picture that number is misleading. The read-out already carries the colourIndex of the pixel, so the plan is this: when levelChanged and the outlook is on, replace a.level with outlookCursorText for that index. I read it from readMap when Darstellung is 1.0 and from readChart otherwise, matching how the picture is drawn. I keep the levelChanged gate so the label is not rewritten on every move. Recomputing the class from the forecast would duplicate the drawing logic, and the colour index is the same thing the legend uses.

conditionsDialog() is a one-liner that lazily builds frmForm_Rest through dialog(). ConditionsDialog now owns an OutlookChoices, and its changed signal has to reach MainWindow::follow. To connect it only once, I check whether frmForm_Rest was null before the call. Connecting on every call would fire follow several times per change. A test should check two things. With the outlook on, the cursor label shows the class text for the colour under it. Reopening the dialog repeatedly still yields a single follow per change.